When a template save is cut short, the integrity check can read that template's descriptor in a broken state. One case is the old descriptor moved aside with no new one written. The other is the old one moved aside with an empty new one beside it. Either way the check misses the template's lookup references. The check should first recover the interrupted save, then read the descriptor and report its references correctly. It should leave no moved-aside file behind.

Today TOpenDescriptor takes the template's save lock with AcquireSaveLock, then calls BtrOpenFile on the descriptor path without further checks. If a save was interrupted, the real contents sit in the moved-aside file. The descriptor named in the listing is then either missing, so the open fails and the check stops, or it is an empty new file whose scan finds no references. The interrupted save should be resolved before anything is read. So I am giving TOpenDescriptor a Recover flag. In shared mode it takes the lock through AcquireSharedAfterRecovery. Otherwise, once it holds the lock, it calls RecoverTemplateLocked whenever TemplateBackupExists. If recovery cannot resolve the files, the check ends after recovery's own message, not the open failure. A descriptor that is still absent once the lock is held is probably gone with its template, so I record open_ as false and skip both the open and the close. Callers probably need to check Open(). ScanRecords returns a TScan with record and losing counts.

The test should write template 2's descriptor with a linked Matter field and rename MNGR002.DSC to MNGR002.DSX. It should cover two cases: the rename alone, and the rename plus an empty new descriptor. In both, the check must complete and return exactly the Matter reference, MNGR002.DSX must be gone afterwards, and the state must be left clean.